Text that comes from a file, such as its identification line (module and version) or its own name, is written to the terminal as-is in the headless tool's output. A file holding escape sequences can therefore retitle the terminal, clear the screen or rewrite the line when someone runs `--info`, a dry run, or a load that fails on the file. Control characters in that text should appear in a visible escaped form, such as `\x1B`, so the user sees exactly what the file holds. The `--json` report should keep the original text, escaped as JSON normally escapes it.

Right now the headless loader passes file-derived strings straight into its human-readable output. In `comprobarFichero`, when `motivoFichero` reports a problem, the message given to `view.showFileError` is `textoNombre(file)` joined to the reason, taken verbatim with `toStdString()`. In the dry-run branch of `runPuerto`, `LineaEnsayo` is filled with `job.id`, the identification line read from the image, also verbatim. Anything inside those strings reaches stdout or stderr raw, including ESC, BEL, C1 codes and DEL. The `--info` path prints the identification line and the file name too. It probably has the same gap and needs a look.

The cause is that these strings are data chosen by whoever made the file, yet they are treated like our own text. I want one small shared helper, a `texto_visible` in common. It turns each control code point into a `\xHH` form and leaves ordinary text alone. I then apply it at the points where file text joins a terminal line. I could instead filter the whole output stream at the sink, but that would also touch our own legitimate text, and newlines have to pass through. The JSON writer already escapes control characters its own way, and the report should carry the identification exactly as the file has it, so the escaping belongs to the terminal lines only. Stripping the characters would also be possible, but it hides what the file really contains. Showing them escaped keeps the output useful for diagnosis.

The edge cases are mostly about what counts as a control character. I mean C0 except newline, DEL (0x7F), and the C1 range 0x80–0x9F. C1 codes usually arrive UTF-8 encoded, for example 0xC2 0x9B for CSI. So the helper has to work on decoded code points, not raw bytes, and should render that as `\x9B` rather than mangling the multi-byte sequence or escaping valid non-ASCII text. Hex digits should be uppercase so the output is predictable.

Besides the two call sites in the loader, the `--info` printing of the identification and the file name has to go through the same helper. The header also needs including wherever it is used.

The test should build a module file whose identification line holds an OSC title sequence ending in BEL, a UTF-8 encoded CSI and a DEL, and give the file a name containing ESC. For `--info`, dry run and a missing file, it should assert that no control character other than newline appears in stdout or stderr. It should also check the exact escaped forms, such as `FIRM\x1B]0;pw\x07 0102\x9B2J\x7F` and `hostile\x1B[2J.bin`. Finally, the `--json` identification field should equal the original text.